StopAndWait on the uploader base class always waits in fixed 50 ms slices, up to 301 of them, while any destination is busy. Tests that exercise a stop with a busy destination have to sit through real time, which makes them slow. Tests need a way to shorten that slice while keeping the number of slices and the production default unchanged. At the same time, the protected members of the base class (timeouts, token fields, the request processor) are named inconsistently with its private members. They should follow the trailing-underscore convention too.

Today StopAndWait closes a Gate and loops with a counter starting at 300. Each pass calls PassThroughUntil with now plus a hard-coded 50 ms. It breaks when the gate passes or the counter runs out, and it opens the gate once UploadBusyRegistry reports nothing busy. The limits the TikTok uploader uses (requestTimeout, idleLimitSeconds, waitSliceSeconds) already have testing setters. The stop wait has no such setter, so a test that keeps a destination busy may spend up to about fifteen seconds in that loop.

I'll make the slice a protected std::chrono::milliseconds member defaulting to 50 and use it in the PassThroughUntil deadline. A public setter, named like the existing ForTesting setters, will let tests change it. I'm not making the count configurable: the header comment promises "at most 301 slices", and the tests only need the total time to shrink. A chrono duration rather than a raw integer fits PassThroughUntil directly and avoids unit mistakes, so the header needs <chrono>. While I'm in this header, I'll rename requestTimeout, idleLimitSeconds, waitSliceSeconds, authorizedByRefreshToken, tokenMutex, refreshToken, accessToken and requestProcessor to end in an underscore, matching pageID_ and the other private members. Every use has to follow: the constructor initializer list, HasCredentials, SignOut, and the derived TikTokUploader with its testing setters, AwaitResponse, AuthorizationHeaders and PostForm. Any other derived uploaders probably need a look as well.

A test should set a small slice, mark a destination busy in the registry, and check that StopAndWait returns after roughly 301 short slices instead of seconds. It should also check that clearing the busy state ends the wait early. Without the setter, the default must still be 50 ms.